A regex filter term that back-references a group the expression does not have, such as "/(a)\2", "/(a)\10" or "/var/log/.*\9gz", compiles without complaint today. Boost.Xpressive then reads past its own group marks once matching starts. Such terms should be refused when the engine is initialized, with the same "compile failed" error 774 that other broken regex terms already get, so that they match nothing and are logged. A "\9" inside a \Q…\E quoted run is literal text and must still be accepted.

InitializeEngine builds an sregex from the term with sregex::compile, using ECMAScript and optionally icase. It turns only thrown exceptions into error 774. Earlier in the file, HasEmptyQuote already screens out one input that makes the library assert. Xpressive does not throw for a reference to a missing group, though; it keeps the reference and reads past its marks during matching. So I need a check of my own after compiling. I compare the highest group number the term refers to with regex->mark_count(). If the reference is larger, I reset the regex and return the same 774 error text. That way the term goes through the existing broken-engine path.

To find the highest reference, I scan the term. Each backslash followed by a digit from 1 to 9 starts a run of digits, and I read them as one number. I stop accumulating once the number reaches 100000 so it cannot overflow. Any other escape skips its escaped character, which keeps "\\1" from counting as a reference. \Q jumps to the matching \E, because digits inside a quoted run are literal. If \Q has no \E, I stop scanning. Reading the whole digit run means "\10" counts as group 10, not group 1 followed by a literal 0, which is stricter. Counting the mark_count inside the scanner instead is rejected: counting parentheses by hand would mishandle non-capturing groups, escapes and character classes, and the compiled regex already knows its real group count.

The tests add "/var/log/.*\9gz", "/(a)\2" and "/(a)\10" to the terms expected to fail with 774. A positive case is also needed: "/(a)\1\Q\9\E" must initialize and match "/aa\9". That shows a valid reference still works and a quoted \9 is ignored.